The gluScaleImage check in images() only covers unsigned bytes. Signed-byte (GL_BYTE) images are never tested, and libGLU itself averages them wrongly, so comparing against it proves nothing. I want a known-answer check that shrinking a signed-byte image averages signed values correctly.

Today images() calls gluScaleImage twice, both with GL_UNSIGNED_BYTE. It checks that a 2 x 2 image shrinks to 1 x 1 by averaging (one[0] == 25) and that a 1 x 1 image grows to 3 x 2 by repeating. Nothing covers GL_BYTE. The later libGLU comparisons cannot be trusted for signed bytes, because libGLU gets them wrong. So this needs a hand-computed expected value instead of a reference comparison.

I'll shrink a 2 x 2 GL_BYTE luminance image to 1 x 1 and fold the result into the existing check. The message will mention signed bytes. I'm choosing {100, -100, -60, 64} on purpose. Summed as signed values they give 4, so the average is 1. Read as unsigned, the same bytes give 516, whose average is 129, which does not wrap back to 1 as a signed char. Mixed signs and large magnitudes make sign-extension mistakes show up. If this check fails, the GL_BYTE path in the scaling code probably needs a look to make sure it converts to signed before averaging.